Three dialog classes in the structure area still carry old form-style names: frmTable, frmFrameTeigi and frmImageLink. Their headers use the same names. The names tell a reader nothing about what each dialog is for, and they clash with the rest of the codebase, such as finddialog.h. The classes and their files should get descriptive names. The usage comment at the top of the dialog base header should match.

The dialog base header opens with a usage comment. It shows a sample constructor, frmTable::frmTable, connecting cmdOK to &frmTable::cmdOK_Click, and MainWindow opening it with showModal<frmTable>. I am renaming frmTable to TableDialog, frmFrameTeigi to FrameSetDialog and frmImageLink to ImageLinkDialog, together with their .h/.cpp files. If this comment is left alone, it will refer to a class that no longer exists. I am updating only the class name in the comment. The QStringLiteral("frmTable") object name and the captions stay as they are. The real constructors keep those object names too, probably because widget lookup or saved settings may rely on them.

Beyond this comment, the work is the file moves and the #include updates in MainWindow. It also covers the qualified member names, the connect targets, and the page enums such as ImageLinkDialog::LinkPage. I still need to check the build file lists and any other includes of the old headers. There is no change in behaviour to test. A successful build, plus opening each dialog from its menu, should be enough.